Two settings editors misbehave. First, while the multi-line text window for an item is open, the item can get a new text from elsewhere: a reset, a loaded profile, the program's own write, or a language switch. Cancel then restores the text the window opened with, which wipes out that newer value. The window should show the new text, and Cancel should only take back the user's own edit in the window.

Second, saving a large action-list file freezes the program until the write finishes. A failed save gives no reason. Saving should keep the program responsive, and a failure should say why.

The memo dialog keeps FStartText and an FChanged flag. Cancel reports FStartText only if FChanged is set. Today nothing updates FStartText while the window is open, so an outside change to the item is lost on Cancel: the comment even says text put in elsewhere "stays", but only until Cancel reports the old start text back. I'll add TakeItemText for the owner to call when the item changes elsewhere. It sets FStartText and clears FChanged. If the text differs from what the memo shows, it sets the memo's text under a QSignalBlocker, so no OnChange fires and the new value isn't echoed back as a user edit. If the text already matches, it leaves the memo alone and keeps the cursor where it is. Callers for reset, profile load, program write and language switch still need wiring, and I should check each one.

For the action-list editor, SaveClick presumably reads the whole QPlainTextEdit text and writes it synchronously on the UI thread. For a file near kMaxActionListFileSize (16 MiB), gathering the text, writing it, and then tearing down the large document all stall the UI. I'll keep small texts (up to kSaveAtOnceChars, 64 Ki chars) on the simple path. Longer ones get gathered block by block from the event loop, one time slice per step, into FGathered. A TWrite then runs SaveActionListFile on a std::thread and posts the result back to the UI thread. I'd rather not hand the QTextDocument to the worker, because documents aren't safe to read off their thread.

While a save runs, Saving() is true, the memo is read-only, and closeEvent and done are overridden so the editor stays open. TWrite holds a pointer back to the editor that is nulled once the editor is gone, so a late result lands nowhere. FinishSave either reports the failure using the new AError from SaveActionListFile, or reports the change and closes. After closing, the big document would still be freed all at once. So FreeTextInParts detaches it from the view and FreeDocumentInParts trims it from the end, kFreeBlocksPerStep blocks per step, before deleting it.

Edge cases: a save failure must leave the text editable again, a close attempt during a save must be refused rather than lost, and an empty or single-block text must still work. The benchmark should open the largest accepted list and click Save from the running event loop. It should then wait until the editor is gone plus the freeing time, and check that the saved bytes equal the bytes read, with every UI-thread stall within the 200 ms goal.